When optional-end elements are nested deeper than the pairing code follows on the thread's stack, the ones past that depth get a different element than they get when asked about on their own. The answer for a tag can depend on which tag was asked first. Every such element should get the same element no matter how deep it sits or in what order tags are queried. Pages with very deep nesting must still not exhaust the stack or cost unbounded work. A saved search stop from an earlier parse generation should also stop being reused.

Today `findOptionalEndTag` steps over a nested skipped element by asking it for its own element, recursing through `getElement`. It guards that recursion with `s_nSkippedElementDepth`. Once the depth reaches `MAX_SKIPPED_ELEMENT_DEPTH`, it stops stepping over skipped elements and searches through their start tags as if they were ordinary tags. To keep those walks from repeating, it remembers per name where each through-walk stopped in the source's through-stop map. It also sets `bSearchedThrough` so the result is not recorded as the tag's `nOptionalEndSearchStop`. The trouble is that searching through gives a different end than stepping over. A tag reached beyond the bound can pair with the end of an inner element, while the same tag asked directly from the top pairs correctly. So answers depend on query order and on depth, and the cache makes the wrong answers stick.

What I want is for the deep case to produce exactly what the shallow case produces, only without using the thread's stack. The recursion is really a dependency order: an element's search needs every unpaired skipped element it meets to be paired first. I can do that iteratively with a heap stack of pending tags, each with a resume position. For the top entry, I walk its search by its own rule until I meet the first skipped start tag that has no element yet. If I find one, I push it. If I find none, every inner element is already paired, so `getElement` on the top cannot go deeper, and I pop it.

The walk that finds the next unpaired skipped tag has to stop where the real search stops: at a closing start tag, at a closing end tag, or at an end tag of the same name when the name is known. It steps over skipped elements that are already paired by jumping to their element end, or to begin + 1 if there is no usable element. The resume position must be kept per entry, so that after an inner tag is paired the outer walk continues rather than restarting. That keeps the total work roughly linear, and each step calls `addWork`. A tag that is not of the normal start-tag type, or has no optional-end rule, or is already set, just gets `getElement` directly. When the deep branch calls `getElement` on the top tag, the depth counter is still at the bound. Any skipped element its search meets then goes back through this pairing, sees it is already set and returns at once, probably from its cached element.

I am not simply raising the bound, because stack depth is the real limit. Keeping the through-stop memo only makes the inconsistent answer cheaper to repeat. With the iterative pairing, `bSearchedThrough` and the through-stop lookups go away. The search stop can then always be recorded for the tag and its same-name followers. The source's through-stop map, its generation member and `SThroughStop` probably become unused and need a look for removal.

Separately, reusing a same-name tag's `nOptionalEndSearchStop` is only right if that stop was found against the current tag set. A stop found before a full parse may have been found among other tags. So I store `nOptionalEndGeneration` next to the stop and reuse the stop only when it matches the source's `m_nGeneration`. The pairing state needs that field.

Tests should nest skipped elements well beyond the bound. They should check that a tag deep inside pairs the same whether it is queried first or only after its outermost ancestor, and that this matches the result for a shallow copy of the same structure. They should also cover a deep chain with no closers at all, to confirm it completes without stack overflow and with bounded work. Finally, a test should show that a stop saved before a full parse is not reused after the generation changes.